Asking the driver's statement model to take out a statement at an index outside the list, or to put one back past the end, throws today. Callers want a plain refusal instead: nil from take-out and false from put-back, with the list left exactly as it was.

Right now `TakeOutStatement` reserves room in `FTakenOut` and hands the index straight to `FStatements->Extract`. `PutBackStatement` passes any non-negative index to `Insert`. The existing test expects `ETessaroError` for index 5 on take-out and index 7 on put-back, so the failure is an exception, probably raised by the list itself. I want both methods to check up front. Take-out answers nullptr when there is no list or when the index is negative or at or beyond `Count()`. Put-back answers false when the index is greater than `Count()`. Index equal to `Count()` stays valid as an insert at the end, and a negative index still means `Add`. Checking before reserving and extracting means nothing changes on refusal.

Several callers depend on the old throw. The wrapper `TCustomTessaro::TakeOutStatement` should return nullptr instead of throwing for a missing list. The automation members `Remove` and `TakeOut` still need to fail, so they should first validate through `GetStatements` to report the list's own error. The test should check that the indices 2, 5, -1, `INT32_MIN` and `INT32_MAX` return nullptr on take-out. It should also check that put-back at 7 and at `INT32_MAX` returns false, and that the count stays at 2 afterward.